When the print preview runs for a bill that has no purchase or sales lines, its title can't name that bill, because the title draws on the bill's lines. Pressing preview before any Query also prints stale or unfiltered data. The preview should always print the bill chosen in the list, and its title should name that bill even when the bill has no lines.

Today the data module's selectBill only forwards the bill to BillQueries::selectBill to filter the purchase and sales queries. The module keeps no record of which bill was chosen. A report title drawn from the query rows has nothing to show when neither query returns a line, so a typed bill like NONE previews with no number at all. I'll keep the chosen bill in a QString that stays null until selectBill runs. I'll answer a template variable named BillNumber through the report's OnGetValue hook, matching the name case-insensitively. Before any selection the hook leaves the value alone, so the template's own dictionary still applies. A null argument is stored as an empty string, so once selectBill has run the hook always answers.

The form's preview button also has to call selectBill with the combo's text before it prepares the report. Otherwise a preview before any Query shows every sales line under the first bill's heading. Tests should pin down two things. The first is that the title reads NONE for a bill with no lines. The second is that a preview before Query prints only the chosen bill B.